The enumerators in the shell's path and instance-role enums use plain lowerCamel names such as filesFolder, settingsFile and child. Other enums in the project are moving to the k-prefixed constant style (kClose, for example). Because of this mix, call sites read inconsistently, and a short name like `child` can be confused with a local variable of the same name. I want every PathKind and InstanceRole value to follow the k-prefixed convention. Every use across the code base and its tests should be updated with them, and no path or caption should change as a result.

Today `PathKind` lists eighteen values in lowerCamel form, from `filesFolder` through `versionEndpoint`, and `InstanceRole` has `primary` and `child`. `NamedPaths::PathOf` switches over every `PathKind` and builds strings from the data root, `_sys/` and `PID/` pieces. Inside that function there is already a local `const std::string child` and a local `pidFolder`. Those locals have the same spelling as the `InstanceRole::child` and `PathKind::pidFolder` enumerators. Qualification keeps this legal, but it is exactly the kind of clash that makes the code harder to read. The instance message enum is moving to `kClose` as well, so these two enums now stand out.

The need is naming only. The fix is to rename every enumerator to `k` plus UpperCamel and leave the underlying order and values alone. An `enum class` is scoped, so renaming is mechanical: the compiler flags every missed use. One alternative is an alias or a deprecated duplicate for each enumerator. That would keep old call sites compiling, but it would leave two spellings in use, which undoes the point. The callers probably all live in this project, so I plan a single rename across every use.

Several places have to change along with the enums. In `NamedPaths`, `BecomeChild` assigns the role, `isChild()` tests it, and the default member initializer for `role_` sets `primary`. In `PathOf`, every case label changes, plus the `isChild` comparison. The caption helpers `MainWindowCaption` and `ApplicationTitle` compare against the child role. `SetUpChildFiles`, `RemoveChildFiles` and `CloseChildInstances` between them ask for the PID folder, settings file, formula text file and user skin folder. `CloseChildInstances` also sends the close message, which moves to `kClose` together with this rename. Other UI or settings code that calls `PathOf` still needs a grep for the old names. Anything that is not recompiled would keep working, because the numeric values don't change, but that is no reason to skip the grep.

Edge cases are limited, since behaviour should be identical. Besides the program folder, the one value whose string is not built from the data root is the version endpoint. It reads the `PEMU_UPDATE_URL` environment override and otherwise falls back to the `kVersionEndpoint` constant, and that constant already has the same spelling as the new enumerator. In `PathOf` the bare name inside the `case PathKind::kVersionEndpoint:` body refers to the namespace-level string constant, not the enumerator, because the enumerator is scoped and must be qualified. The two still share a spelling, so I should re-read that line to be sure it still returns the string and compiles as before.

The test file only needs its references updated. The table-driven `PrimaryAndChildPaths` case pairs each kind with the path expected for a primary instance and for a child with pid 4321. Those pairs include the `main` flag on the settings file, which keeps a child on the shared `Pemu.ini`. The program folder check and the `isChild()`/`childPid()` assertions stay as they are. The version endpoint test checks the default suffix and the environment override through `ScopedEnv`.

No expected string changes, and that is the point of the tests. If every path literal still matches after the rename, the refactor has not touched behaviour. The tests already pin the child-specific names, such as `PID4321UserCustumSkin/`, `PID4321.ini` and `PID4321ST.txt`, which are what a slip in the `isChild` or `main` conditions would break. I don't need new assertions, only the renamed identifiers.